Our hostile-input tests only cover tiny files whose headers claim huge images. They say nothing about files that repeat something small many times: a PNG full of large compressed text chunks, a JPEG with tens of thousands of empty segments, a TIFF with thousands of pages or with pages that together are far too big, or a huge-header file met a second time in one process, as happens in the thumbnail threads and the batch. Each should cost only what its pixels cost, in time and memory, while what it really holds is still read. These files should also seed the fuzz harnesses.

Today runInChild forks, resets the child's peak memory through /proc/self/clear_refs so the peak starts fresh, runs Work, and reports CPU seconds and peak memory growth. A child that gives no answer within GuardSeconds is killed. The crafted headers it runs are each loaded in a clean process. That misses one case I care about: a header claiming a huge picture that arrives after a big image has already been decoded in the same process. The allocator keeps the last big block it freed, and clearing that block could touch every page it spans, so the second file costs more than the first. The allocator change is meant to leave untouched pages to the kernel. A test has to set up that earlier load without counting it.

So runInChild takes an optional Before callable. It runs in the child before the refs are cleared and before timing starts. It runs in the child rather than the parent so the test process keeps no leftover block and each case starts from the same state. The earlier load may well fail, for example by running out of resources, and that must not decide the outcome. So I catch std::exception around it and carry on to the measured Work. Before goes after GuardSeconds with an empty default, so existing callers stay unchanged.

The new cases live in a list of Crafted files, each with a flag saying whether it is loaded once beforehand. The PNG has eight texts of 31 MB each when inflated, alternating zTXt and iTXt, which nothing should inflate. The JPEG has 40000 empty segments, APP1 and COM in turn. One TIFF has 3000 one-pixel pages sharing a strip. Another TIFF has 40 pages of 8000 by 8000 over deflated zeros. Last is the 20000 by 20000 gray PNG, met after a first load of itself. The TIFFs need every page read, so I add a loader that sets LoadAllFrames and reports the frame count. The generators for these files (deflated zeros, a general gray PNG, texts, segments) belong in the hostile helpers. The TIFF page builder there still needs a look.

The cost test uses a 60-second guard. It requires an answer, less than one CPU second, and peak growth under 64 × 1024 kB, and prints the figures.

Being cheap must not come from dropping content, so a second test checks what each file still yields. The PNG answers "loaded 16x2". For the JPEG, exactly kMaxKeptSegments markers are kept: first 0xE1, then 0xFE. SkippedMetadataSegments reports 40000 minus that cap. A copy made with Assign and CopyPhotoMetadata, saved and read back, carries the same number of segments. The 3000-page TIFF loads all pages. The 40-page TIFF is refused whole with "EOutOfResources: Out of resources", which relies on the per-page budget in the imaging core. To read that refusal as text, the answer helper turns a thrown Exception into its class name and message.

Finally, the fuzz seed test adds these repeat files to the crafted headers. With NPL_WRITE_FUZZ_SEEDS set they are written into each harness's corpus; otherwise they are compared against it. The corpus files must therefore be generated once. The batch side, which notes skipped segments once per photo, gets its own test elsewhere.